The carver recovers only RIFF, ASF and compound files. MP4, RAR, ZIP, CAB and 7-Zip hits go unrescued. Those formats are chains of length-prefixed structures, as ASF objects are, so their walks need the same handling of long structures and of the image size that the ASF object walk has.

Today WalkObjects in the ASF carver does two jobs inline. When an object is longer than what is loaded, it claims whole sectors unread while at least two sectors of the object remain and the next sector lies wholly inside it. Then it loads the tail, so the header of the next object is always in the image. After moving past the object, once the position is beyond kWindowSectors of 60 sectors, it drops whole sectors from the front and reports progress. The new MP4, RAR, ZIP, CAB and 7-Zip walks need exactly this over boxes, blocks and entries. Copying it five more times would invite drift, so I am moving both steps onto CarveAttempt.

PassStructure takes a start and a size. It returns the offset just past the structure in the image, which is start plus what stays after claiming, or -1 when a claim or load fails. CutBack returns the offset as it lies after trimming. The ASF walk then reduces to these two calls, and the other carvers get registered.

Tests should pin down a few cases. An object that fits in the image is not claimed. A long one leaves only its last one or two sectors read. A failed claim at the source's end stops the walk. Trimming keeps the offset within the first sector. The compound carver's saved size is also affected, because its fileBytes_ is now set inside LoadToFatSize.